The sound-source chooser in the music panel builds its list itself. It reads the CD drives straight off the SCSI bus, asks the plug-in host which live inputs and MIDI ports exist, and writes every label in its own code. That makes a new source kind something the panel has to learn about, and it lets a source's menu text drift from what the source actually opens. The list should come from the loaded sources instead. Each source offers its own entries, and the panel only shows them in order after "Sound file...". An entry a source cannot open stays visible but cannot be chosen.

Right now SoundSourceChoices takes a list of cd::CdDriveEntry plus a LiveSources struct. It writes "Audio CD (...)" labels, skips data tracks, formats lengths with TrackLengthText, and adds an unselectable "no audio disc" row for an empty drive. If any loaded plug-in is kSourcePcmNoFile, it adds "Live input (default input)" followed by one "Live input: <device>" row per device. Each MIDI port becomes "MIDI keyboard (port <name>)". CMusicPanel::ChooseFile builds these inputs itself through cd::ListCdTracks and OfferedLiveSources. So the panel holds knowledge that belongs to each source.

The plan is for the host to collect entries from each source's GetItem into PlugInHost::OfferedItems(). Each item carries a type, its text, an openName and a selectable flag. SoundSourceChoices then reduces to a mapping. A kSourcePcmNoFile item becomes Kind::LiveInput with the openName as its device, and a kSourceMidiNoFile item becomes Kind::MidiKeyboard. Anything else becomes Kind::File with openName as the file name, and it is selectable only if the item says so and the name is not empty. I'd rather hand the sources' own text through than rebuild labels from device names. If I kept formatting in the panel, the panel would still have to know every kind of source. With this change TrackLengthText and the CD and SCSI includes leave the panel. The CD source probably takes over the track formatting and the data-track skip, and that still needs a look. OfferedItems should also stop reading from a source that never ends its list.

This test should stop feeding in made-up drives and load the real liveinput.so from TINTONIA_BIN_DIR. The first offered item has to be kSourcePcmNoFile with the text "Live input (default input)" and an empty openName. Every later item reads "Live input: " followed by its openName. The choices are the offered items plus one, with "Sound file..." first and the default live input second with an empty device. I don't know what audio devices the test machine has, so the test only checks the pattern of the later rows and not how many there are.

One edge case is worth pinning down. Calling OfferedItems twice has to give a list of the same length, so the list is read fresh on every call and never appended to. The empty-list case, where only the file row remains, is covered in the other panel test. The host also gains TINTONIA_PLUGIN_PATH so that sources kept outside the program folder can be found.